Dead-load validation for arbitrary load cases lets through a load whose member code is one no editor offers, and a load placed on a middle wall that the box does not have. Both should be rejected on the member-or-direction field (code 2), so bad input is caught before analysis.

CheckDeadLoads takes an ArbDeadLoadRecord and a load index i (0..9), and returns 0 when the load is fine or a code naming the bad field: 2 for member or direction, 3 distance, 4 loaded width, 5 and 6 the intensities Wa and Wb, 7 the moment. The member check probably accepts any code that is in range, so it misses a code that no editor can produce, and it misses a middle-wall member on a box with no middle wall. I'll fold both cases into the existing code 2 rather than add new codes. The user can still find the field, because the message and field strings say what is wrong. Callers that map return codes to grid columns then need no change.

The declaration comment has to list these two extra cases under code 2. The implementation needs the box geometry, probably held in or reachable from the record; I still need to check that. Tests should pin down three things: an unoffered member code returns 2, a middle-wall load on a single-cell box returns 2, and the same load on a box with a middle wall still returns 0.